Comments across the SMS and TCP page sources and their tests point readers to "Part 4.1", "Part 4.2" and "Part 4.3", numbered sections that readers of the code cannot look up. The comments should describe the behaviour in their own words, so each one can be understood without that reference.

In the TCP page, two comments lean on "Part 4.3". The first says that section draws the mode-switch group's frame disabled while its buttons still work. The second sits in OnFrame: after appending the received bytes, when showNormalised_ is set, the page writes the text from the last send back into the field, without spaces and upper-cased, and keeps anything typed since. Both behaviours are already in the code. Only the justification points outside it. I want each comment to say what the page does and that it has always done so, which keeps the warning against "fixing" these quirks without naming a source.

Nothing in the code's logic changes. The same wording fix is needed in the TCP header (its file comment and the receivedText comment), in the two SMS page headers and in the test file's heading and its send-section banner. Since behaviour stays the same, no new test is needed. The existing tests should still pass unchanged.